Today Zelkor forgets everything when it closes. Every panel's inputs are lost, it always reopens on the first calculator, and the window comes back at its default size and place. There is also no keyboard way to quit it. When Zelkor ends, it should remember what the user left: the inputs of every panel, which panel was showing, and the window's size and position. All of this should come back on the next launch. The inputs should also be kept whenever the user leaves a panel, and Ctrl+Q should quit the app. This saves users from retyping their work after every restart.

Right now the delegate builds the panels with a one-off createPanels call and copies nine view pointers into the OutlineViewDataSource by hand. The only panel handler it keeps hold of is resistorViewHandler. Nothing owns a list of the panels, so nothing can walk them to save or restore their inputs. That is the real obstacle: persistence needs one place that knows every panel. I want a Panels object that the delegate owns through a unique_ptr and exposes through panels(). The data source, the result copier and the Ctrl+1..9 loop can all share it. The shortcut loop should stop at the smaller of kPanelShortcuts and the panel count, so a short registry never wires a key to nothing.

Order matters. The Panels member has to be declared after the window member so that it is destroyed first, because the views it lists are owned by the window. I also need to restore before each panel is built: applicationDidFinishLaunching should read the settings into Panels and only then build every view. Saving happens in the destructor, but only when m_launched is set, so a delegate that never finished launching cannot overwrite good settings with blanks. Inputs should also be saved when the user leaves a panel. keptPanelRow should fall back to the first calculator's row when the stored panel is missing or unknown. Each panel is keyed by its title key, not its position, so reordering the registry doesn't mix up saved inputs. Ctrl+Q gets its own helper on the window.

Tests should change every input on every panel, end the app, relaunch, and check that each panel's saveState and resultText match what they were. They should also check that the shown panel and the window geometry come back, and that Ctrl+Q quits. The existing tests that read views by name now need to go through the registry-built nodes.